The rule for turning a Decimal into a number a chart can plot, where an amount too large for a double plots as 0, is written out twice: once for the graph chart and once for the hosted chart. The print scale for chart pictures is also defined twice. These copies can drift apart, so the two kinds of chart could plot or print the same values differently. I want one shared definition of each, so that both chart kinds plot and print by the same rule. What appears on screen and on paper should not change.

Today this file keeps a private helper, plotted, in its anonymous namespace. It converts a Decimal with toDouble and returns 0.0 when the result is not finite. The helper is used everywhere a value reaches the chart. heights uses it for the y values, including the normalised case that scales by 100 over the total. buildPie uses it for slice sizes, clamped at zero by std::max. buildLines and buildAxes use it for x values. The hosted chart file has its own copy with the same body. Both chart code and graph-class printing also define a local PrintScale of 3 for print pictures. Nothing is broken yet. The risk is that one copy gets edited and the other does not.

I want to move the helper out of the anonymous namespace, still inside namespace karvento, and name it plottedValue. I will declare it in the chart header next to sliceColour, with a comment that states the rule. The hosted chart file can then drop its copy and call the shared one. Naming it plottedValue instead of keeping plotted gives a public name that says what it returns. Keeping it in this file fits, because sliceColour, which the hosted chart also reuses, already lives here. The print scale goes into the print-page header as PrintPictureScale, beside ChartPixelsPerInch, and both local PrintScale constants go away.

Behaviour should not change. The non-finite check, the zero clamp on pie slices, and the normalising step all stay as they are. One thing to watch: plottedValue has to be defined after the anonymous namespace closes but before anything uses it, or be declared first. heights sits inside the anonymous namespace and calls it. Since the header declares it, including that header covers this. Every call site in both files needs the new name. No other callers are visible, but a search for plotted is worth doing.

For tests, I would pin down that plottedValue returns 0 for a Decimal too large for a double and the plain double value otherwise. A negative pie value should still give a zero-sized slice. The graph chart tests build the same two-point line data more than once. Pulling that into a shared twoPoints helper keeps the axis tests short while I am in there.